Composing an email through the desktop's default mail program reports success as soon as the helper program is launched. The helper's own failure is never noticed. That includes the case where the computer has no mail program configured at all. The user believes a draft was prepared when none was.

We want compose to report, with an Italian message, when no draft was handed over. It should still not hang or close a mail client that is legitimately holding the draft open.

Right now compose builds the arguments and calls QProcess::startDetached on m_program. Besides the BadMessage that building the arguments can throw, it throws NetError only if the program cannot be started at all. xdg-email does its real work after launch, and its exit status is thrown away. Status 3 means no mail program it knows how to start. Any other non-zero status is also lost.

To read the status I need to own the process. I will start it myself with stdin, stdout and stderr on the null device, and wait for it to start within a deadline. Then I wait for it to finish within a second, longer hand-over deadline. Exit 0 returns. A normal exit with 3 gets its own message saying no mail program is configured. Any other status gives a generic message with the program name and the code, or -1 for a crash.

The awkward case is a mail client that keeps xdg-email waiting past the deadline. That means the draft is open, so I must neither fail nor kill it. Destroying a running QProcess kills it, so the process goes on the heap. In that case I connect finished to deleteLater and return. The calling thread must therefore run an event loop, and the header comment and the two deadline constants need updating to say so.

Tests should cover exit 0, exit 3 with its message, another non-zero code, and a program that cannot be started.